The month picker in the Print Transactions dialog does not follow the wheel rule that the other form popups follow. When the pointer passes over it with the wheel while the keys are in another control, it can change the chosen month. In the other forms, a closed popup ignores the wheel until it has the keys, so scrolling past it changes nothing by accident. The picker should behave the same way. The popup-wheel test that covers every form should also cover this dialog, so the rule stays enforced there.

The popup-wheel test runs each entry in kSheets. Each entry opens a sheet, gives the keys to some other field, sends one wheel notch over each closed popup, and expects nothing to change until the popup itself has the keys. The Print Transactions month picker is not in that table. In PrintW, Months is built directly as a PopupMenu with its geometry set by hand. The other form popups probably come from the controls::popup factory, which appears to be what installs the "leave the wheel to the area until it has the keys" behaviour. So the picker most likely changes month on any wheel notch. I will build Months through controls::popup with the same rectangle, 20, 60, 189, 22, and keep its object name and its accessible label.

To bring it under the test, I need a new sheet opener. The picker is modal, so I cannot simply open it and poke at it. The pattern from review() fits. I push a script onto t.ui.dialogScripts that casts the dialog to PrintW, shows it, runs activeSheet with the caller's check, and then clicks CancelButton and returns the dialog's result. I then click PrintTrans, settle, and assert that the script actually ran. If the cast fails, the script records a failure and rejects, so the test does not crash. Reaching PrintW from the test needs the reports header that declares it. The table entry returns Months as the one popup to try.

The catch is the "keys elsewhere" step. It currently looks only for a visible, enabled QLineEdit in the sheet window that is outside the popup. The month picker has no text field, so the ASSERT_NE would fail. I will widen the search to QWidget and accept a QPushButton as a fallback. The condition keeps a line edit whenever one exists, because a later line edit still overwrites the choice. A button is taken only while nothing has been chosen yet, which means the first eligible button. That leaves the existing sheets' choices unchanged, since they all have fields. Cancel is a reasonable place for the keys to sit, because a wheel notch does nothing to a button.

The wheel notch itself is now written out twice. This test's wheelOver builds a spontaneous QWheelEvent at the widget's centre, with a 120-step downward angle delta, and delivers it through qApp->notify so Qt treats it as coming from the window system. The FixedControls test builds the same event in a lambda. I will move that into a shared helper, WheelNotchOver, in a support header. wheelOver keeps its Settle() call, and both tests call the helper. This drops their direct includes of QSpontaneKeyEvent and QWheelEvent.

The sheet-walking code and any other callers of wheelOver still need a look, to confirm none of them relied on the exact event construction being local.

The test should establish that Months, while a button holds the keys, keeps its index under a wheel notch and does not take focus. Once it has the keys, one notch should move it exactly one row. The existing ASSERT_GE on rowCount of 2 needs the picker to be populated with at least two months before the sheet is checked.